String commands can build text longer than the language's int can count. Examples are String with a huge repeat, Replace whose matches grow the text, and joining two large strings. Len then cannot report the length, and running out of memory mid-command is not turned into a runtime error. Such requests should fail cleanly with "Out of memory" before anything is built, and the arguments should be released.

Today String reserves size times repeat and appends the piece in a loop. Nothing checks that the result fits in an int, so a repeat near the int maximum asks for gigabytes. Replace rewrites the text in place match by match, so its final length is never known ahead of time. A result that keeps growing could pass 2^31 bytes, and each in-place replace also shifts the tail. A std::bad_alloc or length_error thrown from a command isn't caught as a runtime error at all. My plan is to compute the length first and refuse anything over the int limit before allocating. For String the product of two values below 2^31 can't overflow a size_t. I'll fill the result by doubling what is already there rather than appending once per repeat. For Replace I'll count the matches of the original text first, then build the result into a reserved buffer. Concatenation and newString get the same guard, and the command entry maps allocation failures to "Out of memory".

The tests should pin down several cases. Repeating an odd-length piece must stop exactly at the right length. An empty piece with a large repeat must give "". Repeats of 1<<30 and INT32_MAX must be refused. A Replace whose result would total about 4 GiB must raise the error rather than start building, while a 1 MiB string still works and Len reports it.